On the plant settings page, the driver list is filled by briefly opening each installed driver library and asking it for its description. Once those libraries are closed again, the list can show broken text or crash when it is drawn. Every driver an installation lays out should appear under its own description, still readable after its library is closed. Choosing any of them and applying the page should make it the active driver and remember that choice.

`CDriverLibrary` wraps a dlopen'd driver. Its destructor deletes the driver object and dlcloses the handle. The combo filling probably opens each registered library, reads `GetDescription()` and lets the library go. A driver that returns a `QStringLiteral` hands back a string whose characters live in the library's own static data. Copying such a QString only shares that data rather than duplicating it. So the combo ends up holding text that points into an unmapped library. It works until the widget paints, and then it reads freed memory.

Keeping every library loaded just to keep its strings alive would be the wrong trade, because the list is meant to be filled and the libraries released. Instead I want the description copied into memory the program owns: a new `Description()` on `CDriverLibrary` that goes through an `OwnCopy` helper. The helper has to build the new string from the characters, since a plain assignment, or anything else that may keep sharing the literal, would not help. A null description should stay null. Messages a driver posts to its owner carry the same risk, so that path probably needs the same look.

The test should register every installed driver in the system layer under the product's Drivers key and open the sheet. It should check that the combo count matches the number of drivers. Then, for each driver in turn, it should:
- select it and expect the combo to show the driver's text, which differs from the registry name in one case ("HB7 - RS232" shows as "Gateway - RS232");
- grab the combo so it actually paints after the libraries are gone;
- run `UpdateData(true)` and `OnApply()`, as OK would;
- expect the manager to have that driver, with `GetDriverName()` and the ini's global ComDriver both equal to the driver's name.